When the command-line tool reads a chip and saves it with an output file, Ctrl-C or SIGTERM cannot end the save. If the output is a named pipe that nobody reads, or a pipe whose reader is slow, the tool hangs until something reads. A large file on a slow disk also keeps going long after the user asked it to stop. A stop request should end such a save quickly. If nothing has been replaced yet, the old file should be left as it was and the tool should say so. The stop message should also say whether the save finished before it.

Today WriteFileSafely takes three defaulted enums: durability, readOnly and waiting. It has no way to hear a stop request. For a FIFO with Waiting::Allowed, WriteToSpecialFile calls a plain blocking open, and that open sits until a reader appears. WriteAll then writes the whole remaining content in one write call, which can block on a full pipe or take a long time on a slow disk. The tool's signal watcher probably only sets a flag and lets the interrupted call restart, so Ctrl-C does nothing until the kernel lets go. Nothing in the save path ever looks at that flag.

Adding a fourth defaulted parameter would make every caller spell out three values it does not care about. The settings writer and the PDF print path already do that just to get Waiting::Never. So I am folding the options into a SaveRules struct with the same defaults plus a `const std::atomic<bool>* stop`. Callers can then use designated initializers. I will update SaveBufferFile's signature the same way. The settings writer, the printer and the existing tests change to `{.waiting = Waiting::Never}` and the like. The tool passes the watcher's flag.

When a stop flag is given, the FIFO is opened with O_NONBLOCK in a loop. ENXIO means no reader yet, so the loop checks the flag and sleeps for kStopCheckMs between tries. Any other error is reported at once. Because that descriptor is non-blocking, a full pipe makes write return EAGAIN. WriteAll then polls for POLLOUT with the same short timeout and checks the flag again. WriteAll also caps each write at 64 KiB when a stop is present, so a large regular file still gets a check between pieces. Without a stop flag, WriteAll writes everything in one call as before. EINTR still retries, and the next pass sees the flag.

The limit on what a stop may do is "nothing replaced yet". For a new file and for ReplaceByRename, I check the flag once more after Sync and before the name is given. A stop that arrives during fsync still abandons the save. The unnamed or leftover file is removed and the rename never happens. Before OverwriteInPlace, which ReplaceByRename may fall back to, I check once. After that the overwrite runs to the end, because stopping halfway would leave neither the old content nor the new. Waiting::Never keeps its own path: a FIFO without a reader is refused at once with the same message, and WriteAllWithoutHanging is unchanged. The failure text for a stop is a shared constant, kSaveInterrupted, so callers can tell a stop from a real error.

In RunSequence, the save result is now kept. If the watcher saw a stop, the tool reports whether the file was completed or left as it was, using the watcher's signal name. It then exits with 128 plus the signal, matching the earlier stop branch, which now also uses SignalName.

Tests should cover these cases. A FIFO with no reader and a stop set from another thread returns false with kSaveInterrupted well within a bound, instead of hanging. A pipe whose reader never drains ends the same way. A regular file saved with the stop already set keeps its old bytes and leaves no leftover name. A save with a stop pointer that is never set writes the full content, including content bigger than one chunk. The existing Waiting::Never and read-only tests must pass unchanged in meaning with the new struct.